The key-code table that maps virtual keys to toolkit codes has uneven column alignment. Its first two rows don't match the layout the project's formatter produces. The file should read consistently and pass a formatting check, with no change to which keys map to which codes.

The constant table kKeyCodes pairs each virtual key with the toolkit code it types, whatever the modifiers. Its first row is padded differently from its second, so the columns don't line up. The formatter would rewrite the block on its next run, which adds noise to unrelated work. Other sources in the project are probably getting the same formatter pass, such as re-wrapped call arguments and string constants.

I only re-pad the first two rows so each column aligns with the row below. Every pair stays exactly as it is: VK_PRIOR→7, VK_NEXT→15, and so on through VK_F6→28. The third row is already aligned and stays untouched. I keep the existing row breaks rather than reflowing the table into a different shape, so the pairs stay easy to compare by eye. There is no behaviour to test. The checks are that the formatter leaves the file unchanged afterwards, and that each key still yields the same code as before.